The export benchmarks only measure the demonstration database. A real customer database holds years of older orders, and nothing today tells us whether exporting one 20-item order slows down or takes more memory when the tables around it are large. I want a benchmark that exports order 123 over the demonstration data and over the same data with a large order history, with both keyed and unkeyed history tables. It should report time and peak memory, so we can hold the export to staying close to the small case.

The benchmark file today has exportProcess. It runs the export program on demonstration orders of different sizes and records the time and the peak resident size. Every run goes against a single demonstration folder. That folder is written once into a static QTemporaryDir inside demoFolder. I need a second benchmark, exportWithHistory. It exports order "123" into a temporary note.rpf for three cases: the plain demonstration database (history 0, keyed), and 100,000 older orders with and without keys. It reuses runExport and the same manual timing, skip-on-failure and peak_rss_MB counter as exportProcess. The label names the case, and the target goes in the header comment. With history, the run should stay within 30 % of the time and within 10 MB of the peak resident size of the plain run.

The folder helper has to grow. Each (orders, keyed) pair gets its own temporary folder, written once from a demo variant and cached in a map. demoFolder then just calls historyFolder(0, true). The history databases are large, about 700 MB on disk, and slow to write. So building them lazily, only when a benchmark asks, matters, and the comment should warn about it. For the numbers to mean anything, the reader also has to stop loading whole tables into memory: map the files, look up by key through the .PX, and walk the record chain only on demand. The writer then has to produce the primary index for keyed tables. Iterations stay at 10 with 3 repetitions. The one-time write happens in historyFolder before the timed loop, and each iteration's time is set by hand from the export run, so the write is not counted in the timings.